When the tool is run as `-f "$file"` and the variable is empty, the `-f` value is an empty string. The error output should say plainly that the empty value names no data file, and nothing should be looked up on disk for it. This lets users see right away that their variable was unset.

Right now open_data_file passes its path straight to fopen. When that fails it calls diagnose with the path and strerror(errno). For an empty name that gives a line with just ": " after the "talvo_cmd: " prefix and then an error text from the system. It reads badly and does not point at the real cause, which is an empty variable. I want an early check in open_data_file: if path[0] is '\0', emit "-f '': the value is empty, so it names no data file" and return nullptr before fopen is reached. I am putting the check inside the function, not at argument parsing, because every caller goes through it. The caller should already be able to print its "datafile '' not found" error for a nullptr return, but that still needs a check. The `-d` device path gets a matching diagnosis that says it names no device.

The unit test calls open_data_file("") with stderr captured. It expects nullptr and exactly the "talvo_cmd: -f ''…" line, with nothing from strerror mixed in. The refusal table in the edge tests also needs entries for both empty `-f` and empty `-d`. Those entries check the stdout error, the exit code 1, and the stderr reason.